A name the user has typed into the name field but not yet committed gets wiped. Setting the entry's direction or picture redraws the entry's fields, and so does undoing one of those edits. Each redraw puts the stored name back and throws away the typing. The typed name should stay while the same entry is shown again. Choosing another entry, opening a file, or cancelling the new-document dialog should still fill every field fresh.

Today EntryList::refresh ends by calling select, and select always calls showName with the stored name. Any refresh therefore overwrites the name field, including the ones after a direction or picture edit or its undo. FileCommands calls refresh after open, openDropped and openFile. On cancelling the new-document dialog it calls select and then refresh, which amounts to a forced redraw. My plan is for refresh to remember which row is on show and the stored name it had then. It skips showName when the same row comes back with an unchanged stored name. An explicit select still always writes the name, and showSelected forgets the shown row first, so a click on an entry fills every field.

A new document or a freshly read file can reuse row numbers, so the remembered row has to be dropped when the document is replaced. I'll forget it on Document::replaced rather than relying on FileCommands. That means the explicit refresh calls in open, openDropped and openFile can go, because the views already follow the replacement. A cancelled or refused open then changes nothing on screen. The cancelled new-document choice should act like a click on the selected entry, so it goes through showSelected. The refresh that shows an empty list must also reset the shown row. A test should type a name, change the direction, set a picture and undo, checking each time that the typed text survives. It should then confirm that choosing another entry shows that entry's stored name.